Drawing many quads with the renderer today takes one fan draw call per quad, which is slow when a scene has lots of them. We want a way to draw a batch of quads in a single call that gives exactly the same pixels as drawing them one by one. We also want a count of issued draw calls, so benchmarks and tests can check that batching works.

Right now the renderer header offers DrawTriangleFan, which draws one fan of triangleCount + 2 vertices from user memory. It forwards to GfxDrawFan, and each call issues its own draw, so every quad is a separate call. I'm adding a batched entry point, DrawQuadFans, for quadCount four-vertex fans laid end to end. It forwards to GfxDrawQuadFans in the back ends. I'm also adding DrawCallCount, backed by GfxDrawCalls, with both the GL and null devices counting each draw.

I'm keeping these as fans instead of converting quads to indexed triangle lists. In GL, primitive restart lets the driver split the fans the same way separate fan draws would, so triangles with edges on pixel centres rasterize the same. The restart index buffer grows by doubling and is freed at shutdown. Tests should check that the output pixels match one DrawTriangleFan per quad, and that the draw count goes up by exactly one per batch.